The blocking HTTP client can only send a GET with a URL. There is no way to add request headers, so discovery cannot ask the DNS-over-HTTPS resolvers for JSON in the standard way, with an Accept header of application/dns-json. Callers should be able to pass extra headers on a GET. The client should refuse, before anything is sent, any header whose name is not a valid token or whose value holds CR, LF or NUL, so that a caller's header can never split or corrupt the request.

Today `BlockingClient::get` takes only a URL and forwards to `perform(url, nullptr)`, so no request ever carries caller-chosen headers. Discovery's resolver queries therefore cannot set Accept, and the Cloudflare query probably has to carry its format some other way. I plan to give `get` an optional span of name/value pairs, defaulting to empty so existing callers are unaffected, and to pass it through `perform`. `post_form` passes an empty span.

I will check and build the header list once in `perform`, before the redirect loop, rather than on every hop. A bad header then fails the call before any connection is made, and the same libcurl list is reused on each hop through CURLOPT_HTTPHEADER. A name must be non-empty and made only of RFC 9110 tchar. Empty names and names holding a colon, a space, CR/LF or NUL all fail that check. A value is refused if it contains CR, LF or NUL, and the error names the header. One libcurl quirk matters: "name:" tells libcurl to remove a header, so an empty value has to be written "name;" for the header to go out with nothing after the colon.

The test should send a real Accept value and an empty-valued header, then check that both reach the echo server, with the empty one still present and empty. It should then run each refused case: CR LF, bare LF and NUL in the value; and an empty name, a colon, a space, CR LF and NUL in the name. Each must fail with "control" or "not a token" in the error, and afterwards the server must have received no further requests.